The Renesas tester dialog still reads the link through the old global `lpComm` pointer. Link state is moving into one session object, and the other link code and the tests already reach it through `Link_session()`. Left as it is, this dialog either stops compiling once the global goes away, or it reads a copy that differs from what the rest of the link uses. It should see the same current comm record as everything else, and its open, ready and device checks should behave as before.

Today this dialog touches the link in three places, all through the bare `lpComm`. `bDevice_open` returns true when `lpComm` is set and `bLink_handle_open(lpComm->hUSB)` holds. `vRedraw` enables Download, Upload and the Compare menu item only when the device is open, the tester is not busy, and `lpComm->iDevice == LINK_TWII_USB`. The dialog's init code picks its status line from `lpComm->iDevice`, or 0 when there is no comm. Nearby code is already switching to `Link_session()`: the host bindings now reach `Link_session().lpComm` and `Link_session().RS232`, and the test fixtures reach `Link_session().Main_comm`. So `lpComm` in this dialog is probably a leftover of the old global.

The smallest consistent fix is to read `Link_session().lpComm` at each use, the way the bindings do. I could cache a local reference in each function, but each site is a single expression, and a cached pointer could go stale if the link closes between messages. Reading through the accessor every time keeps the behaviour identical. The null check stays where it is: `bDevice_open` still tests the pointer before using `hUSB`, `vRedraw` relies on `bDevice_open()` short-circuiting before it reads `iDevice`, and init keeps its ternary that falls back to 0.

I still need to check for any other `lpComm` or link globals elsewhere in this file. A test should open the tester with a TWII USB handpiece and with a boot device and check the status text and the enabled buttons, then close the link and confirm the dialog reports it as closed.